Booking several bank candidates alike ("gelijk boeken") is slow: every candidate line costs its own read and its own update. With many candidates, such as a long run of equal rents, this adds up. The result should stay exactly the same, line for line, but the work should scale with the candidate count far less.

Right now Gelijk_Boeken loops over the kandidaten inside one transaction. For each KopId it selects BedragInclBTW and BedragInclBTWUitgave, works out the VAT, and calls Journaal::Bijwerken for that single line. So n candidates cost 2n statements. I want one read of all candidates and one UPDATE per distinct VAT amount. The journal header already offers per-line Bijwerken and a bulk Verwijderen over KopIds. I'll declare two new functions next to them. Lijst turns the ids into one JSON array, bound as a single value and used as "KopId IN (SELECT value FROM json_each(?))". Bijwerken_Alle writes the given columns to every listed line and returns numRowsAffected. I prefer this to building a placeholder list of varying length, because the statement text then does not depend on how many ids there are.

I group the lines by the exact bits of btw using std::bit_cast into a std::map. That way only amounts that are truly identical share an UPDATE, and rounding never merges two different ones. regel.KopId is ignored in the bulk write. The header comment has to say that, and also that a missing id is just skipped. Empty columns or an empty id list return 0. A test should book two identical sets of lines, one the old per-line way and one the new way, and compare every column. The amounts should cover both directions, none, equal ones and rounding edges, and the test should also include a non-numeric code, a deleted candidate and a duplicated candidate.